Two spots in this connection-handling source overrun the project's column limit: the one-line `retryable` helper and the wrapped `rill_log_line` error call in `serveConnection`. Reformat them to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

Right now `retryable` is a single long line that returns true for EINTR, EAGAIN or EWOULDBLOCK. The recv error path in `serveConnection` calls `rill_log_line` with the format string, "rill_run_http_thread", -1, err and `std::strerror(err)`, split so the first line runs past the limit. This is a formatting issue only. The project's formatter probably uses a narrower column width than this code was laid out for, and it probably doesn't allow short functions on one line. So I give `retryable` a normal multi-line body. In the log call I keep the log level and format string on the first line and move the remaining arguments to the continuation, aligned under the open paren.

I'm not changing any logic: the conditions, the argument order and the `continue`/`break` flow stay the same. I'm also not rewording the message or the hard-coded -1. Changing either would mix behaviour into a style cleanup. No new test is needed. The existing build and a formatter check should simply come out clean, and it's probably worth running the formatter over the rest of the file for other overlong lines.